Closing the window while a recording job is still starting OBS can stall the exit for as long as the normal OBS close limit. This happens when OBS hangs in the websocket handshake, leaves GetVersion unanswered, or an earlier OBS will not go. The window close should end the job and return promptly even when every OBS-side limit is very long.

Today `end_job_at_exit` sets `cancel_requested`, shortens OBS waits to `cancel_close_obs_limit` and kills the game and HUD. It then polls `job_running` for up to `close_obs_limit`, and finally calls `close_obs` with that same limit. If the job is stuck in something it waits for from OBS, such as an unanswered handshake or a silent GetVersion, the poll can run for the whole close limit. `close_obs` can then wait that long again. An exit should not take as long as a regular close.

I'll bound the first wait on the job by the exit limit. If the job is still running after that, I'll kill OBS, because whatever it waits for from OBS fails once OBS is gone, and then wait once more with the same bound. Killing OBS straight away would be rougher than needed, since usually the cancel alone is enough. The final `close_obs` then uses `cancel_close_obs_limit` instead of `close_obs_limit`. The test should set every OBS limit far beyond any test, close the window during each launch wait, and expect the close to return and end the job.